Case-insensitive text matching is written out again in several places: the index log reader's key check, the batch file parser, the window-title matcher and the recovery dialog's VIDEO_TS check. The copies differ. The recovery one uses std::tolower, which follows the locale, so a Turkish locale can fold "I" differently. Every such comparison should behave the same way: ASCII letters only, whatever the locale.

Here, ReadIndexLog picks the slot for each line with a private KeyIs. KeyIs returns false when the line is shorter than 3 characters. Otherwise it lowers the first three characters with its own Lower and compares them to the key, which is assumed to be lowercase already and exactly three characters long. So "D2V", "TFF" and "Per" all match, but only because the literals "d2v", "tff" and "per" are written in lowercase. The batch parser, the window code and the recovery steps each carry a near-identical helper, and the recovery one calls std::tolower, which depends on the locale.

I'm putting equals, starts-with, ends-with and contains variants in the platform text module, next to LowerAscii, so every caller uses one ASCII fold. Here I replace KeyIs with platform::StartsWithIgnoreCase and delete both Lower and KeyIs. That is more general than KeyIs: it folds both sides and takes the length from the key. For these three lowercase three-letter keys the result is the same, including a short line not matching. Tests should check that mixed-case keys such as "TFF" and "Per" still fill their slots, that a line shorter than its key is skipped, and that non-ASCII bytes only match themselves. The other call sites need a check to confirm each still compiles and keeps its meaning.